Encoders are about to be able to code on threads of their own while the job's thread keeps decoding. Progress reports must stay truthful when that happens. No report should tell of frames handed to an encoder while nothing has reached the muxer yet. Every report should carry a real frame count and an output time, as reports already do when the job's thread codes every frame itself.

Today ReceiveEncodedPackets adds each packet's size to AudioSize or VideoSize, notes the coded picture and rescales it straight to the muxer. Everything is coded on the job's thread, so the count of pictures sent and what is written stay in step. A picture handed to a worker, however, may sit queued or inside the encoder for a while. If the report counted handed-over pictures at once, it could show frame numbers with a current duration of zero, because nothing has been written yet. The existing NothingIsReportedBeforeTheFirstPicture test pins that down for the inline path, and the worker path needs the same guarantee. Counting handed-over pictures only once the first one has reached the muxer seems the simplest rule; counting only written packets would change what the report shows on the inline path.

The test should run the numbered clip through mpeg4 with no audio and two threads, and report on every chance with a ProgressInterval of 0. It should assert that the single stream actually ran OnWorker, so the test cannot quietly fall back to inline coding. It should then check that every report has a FrameNumber of at least 1 and a CurrentDurationMs of at least 40, since one written picture lasts 40 ms.